After solving an equation, a screen-reader user gets no short spoken statement of the result. The first status bar panel should give the outcome in one sentence, such as two real roots with their values, a double root, or complex roots. Screen readers read that panel on request.

Today Form1::showSolve calls finishSolve and showWorking. Nothing writes a readable summary of the outcome to the status bar, so a screen reader has nothing short to announce. The comment I'm adding to StatusBar says Qt 6.4 does not pass live regions to AT-SPI. That rules out making some widget a live region. Instead I'll set the text of the first panel. Its accessible name follows the text, and screen readers already read it as the window's status text. The sentence is built in StatusBar, switching on trx::SolveOutcome and using result.solution1 and solution2. For any other outcome it returns without touching the panel.

The test drives the window end to end, typing coefficients and clicking solve, then reads label "StatusBar1(1)". It pins down four cases. Roots 1,5 and -0,5 use decimal commas. A double root gives 1. Complex roots give -1+ i2 and -1- i2. The last case has a leading coefficient of zero, where the panel must stay empty. That empty expectation probably depends on showSolve returning early for that case, or on the default branch leaving the panel alone. I still need to confirm that.